Deciding when the window's thread frees a let-go listing on the work pool is done separately in each class, each with its own threshold and its own size helpers, and these are already drifting apart. Some counts are misleading: a container of plain numbers or addresses frees nothing element by element. There is a second problem. A release running on the pool yields after every slice, so while the window's thread is busy it barely runs, and the memory of old listings stays taken. I want one shared rule for where a value is freed, and releases that finish promptly without starving the window's thread.

Right now each owner decides for itself. The model has a private `letGo` that sends a tuple to the pool once any part reaches `rowsFreedHere`, which is 2'000. Its `sizeOf` overloads measure rows, items and an optional `IDIndex`, and they hard-code 0 for the address hash. The view model declares its own static `letGo` overloads for `QList<RemoteItem>` and `std::optional<DerivedRows>`. The release namespace already has `slice` at 1'000, but no owner uses it to decide. Meanwhile `release::pause()` is described as yielding between every two slices. That protects the window's thread on one processor, but it means a release under load gives way constantly and holds memory longer than needed.

I will put a single `letGo` next to `releaseOnWorkPool`. Its rule is that a value with at least `release::slice` elements goes to the pool to be freed by slices, and anything smaller is destroyed on return, because it was taken by value. Two or more arguments are packed into a tuple, and a tuple is judged by its largest part. The count comes from `release::elementsOf`, which is 0 when the element type is trivially destructible. A `QHash` counts its size if either its key or its value frees something. An empty optional counts 0. For a tuple, `std::max` over an initializer list that starts with 0 keeps a tuple with no parts well-formed.

Owners' own types must be able to take part. `IDIndex` and `DerivedRows` will carry friend `elementsOf` and `sliced` functions, and those are found only by argument-dependent lookup. So `letGo` has to call `elementsOf` unqualified after a using-declaration. For the same reason, `releaseOnWorkPool` has to stop calling `release::sliced` qualified and use the same pattern. Otherwise a `DerivedRows` would silently be freed in one go. Moving the threshold into the header is better than keeping per-class constants: the old 2'000 versus the slice size was arbitrary, and tying it to `slice` states the real reason, which is that a job smaller than a slice costs more than the freeing.

For `pause()`, the new rule is to yield only once the release has freed for a quarter of a millisecond since it last gave way, instead of after every slice. The body lives elsewhere. It probably needs a per-thread or per-release timestamp that is reset when it yields, and I need to check that it stays cheap to call after each slice.

One behavioural shift needs a look. The model's address hash `QHash<Identity, int>` used to count 0 explicitly. Now it counts 0 only if `Identity` is trivially destructible, which I expect but must confirm. Otherwise a large address map moves to the pool. The model's calls also change from a const member to the free `letGo`. Each call site in both classes needs checking that it now moves its arguments in, since the free function takes them by value.

Tests should pin down several things. `elementsOf` is 0 for `QList<int>` and for a vector of pointers, and equals the size for `QList<QString>`. A tuple reports its largest part. A value of `slice - 1` elements is freed without a pool job, while one of exactly `slice` starts one. A type with its own friend `sliced` is freed through that function on the pool. For `pause()`, a test with an injectable clock would check that it does not yield before the quarter millisecond has passed and does yield after.